Tools that drive the camera have no single way to reach the main view's earth manipulator. If the view has a different manipulator, or none, each tool is left to cope alone. Tools need one dependable manipulator to work with, or a clear "no main view" answer.

Today the tool helpers in this file cover formatting points, replacing nodes on the root and reporting results to the host. None of them gives access to the camera. The main view comes from g_pCXviewer->getViewer(), and its camera manipulator may be any osgGA type, or none at all. A tool that wants a CXEarthManipulator would have to dynamic_cast the manipulator itself and decide what to do when the cast fails. Repeating that in every tool invites drift.

I'll add one shared helper next to formatPoints, declared in the header with a forward declaration of CXEarthManipulator. It returns null when g_pCXviewer or its view is missing. If the current manipulator is already a CXEarthManipulator, it reuses it so the user's camera state is kept. Otherwise it installs a new one with setCameraManipulator(..., true), which resets it to its home. The header comment should say that the old manipulator is replaced. A test should pin down three cases: no viewer gives null, an existing earth manipulator comes back as the same object, and a foreign manipulator is swapped out.